The piano window tests describe each toolbar button (Key Config, MIDI Devices, Drum Mode, the ZuduvIvev link, Music Maker) in three separate tables: one for its box, one for its caption and picture, and a third in a different test for the request it makes when clicked. Adding or renaming a button means editing all three and keeping them in step. I want each button described once, with its box, caption, picture and request together, while still checking that every request fires once and in order. The key-caption test also has octave steps it does not need.

Right now LayoutFollowsTheTwipGrid checks geometry for the piano picture, a few keys, the octave frame and all five toolbar buttons in one list of widget/rect pairs. A second list in the same test pairs the buttons with their captions and checks the text and that the icon is not null. ButtonsAboutAndCloseReachTheirHandlers then has a third table that pairs four of the buttons with their frmPiano signals and short labels ("keys", "MIDI", "link", "song"). It clicks the first four entries by index and, after About and close, expects exactly those labels followed by "closing". So one button's facts are spread over three tables in two tests, tied together only by position and by a bare count of 4.

I'll merge the two tests and keep one row per button: the widget, its QRect, its caption, and a pointer to its request signal. chkDrumMode makes no request, so its signal is nullptr. The loop checks geometry and caption and icon for every row, and connects a handler only when the signal is set. The clicks follow the same rule, so the hard-coded four goes away and Drum Mode is never clicked by mistake. The caption also serves as the request label, and the expected list becomes "Key Config", "MIDI Devices", "ZuduvIvev", "Music Maker", "closing". The test's behaviour is unchanged: each request once, in table order, with closing last.

I could keep two tests and move only the signal into the layout table. But clicking buttons means the layout checks must run before the clicks, and the About dialog and close steps already sit in the buttons test. One combined test keeps the row data in one place without building a shared fixture table. The cost is a longer name that lists what the test now covers. The key and frame geometry stays in the original pair list, and the black-key overlap and focus-chain checks stay as they are.

There are some things to watch. "closing" has no button, so it gets its own connect outside the loop instead of a nullptr-widget row like before. The lambda captures caption by value, which is a const char* to a string literal, so it is still valid when the signal fires later. Checking std::get<3> for the click keeps the row order equal to the expected order of requests. Drum Mode is a checkable tool button, and leaving it unclicked means its state doesn't change during this test.

In CaptionsShowMappedKeysRelativeToTheBaseOctave, the test first asserts "Octave: 4", steps left to 3, then steps right back to 4 before the case table. The table gives an octave for each case, so the walk back to 4 probably does nothing for the cases. The loop likely sets the octave itself, and I should confirm that before I cut it. If it does, one Left press that checks the label reads "Octave: 3" is enough to show the scroll bar drives the label, and a comment can say the start was 4.

The merged test should pin down geometry and caption plus picture for all five buttons, that each button with a request emits its signal exactly once when clicked, and that Drum Mode is left unclicked. It should also check that the About box shows "About Kivra|Kivra Beta" with the information icon, and that the requests arrive in table order with closing last.